Section names of the form LABEL followed by a number must be recognised only when the number is plain ASCII decimal: no leading zero, at most nine digits. Today, whether a name with non-ASCII digits (fullwidth or Arabic-Indic, say) counts depends on how Qt happens to parse it. The rule should be exact and predictable.

LabelSectionNumber matches the prefix case-insensitively, rejects an empty tail, one longer than 9 characters, or one starting with '0'. It then calls toInt with an ok flag and also requires every character to pass QChar::isDigit. But isDigit is Unicode-wide, so the only thing keeping non-ASCII digits out is toInt failing on them. That is probably true, but it is an indirect guarantee. The two checks overlap, and the real rule is hard to read from either one.

I will state the rule directly. The tail must be non-empty, at most 9 characters, must not start with '0', and every character must lie between u'0' and u'9'. Only after that passes do I convert with toInt. Nine ASCII digits always fit in an int, so the ok flag adds nothing. Tests should cover these cases. LABEL1 and label42 return their numbers, and LABEL999999999 returns its value. Returning 0: bare LABEL, LABEL0, LABEL01, a ten-digit tail, LABEL+5, a tail with a space, and tails of fullwidth or Arabic-Indic digits.